The level editor's buttons and keys all funnel into one dispatcher keyed on single bytes, with invented codes for F2 to F12, Esc and Ctrl+C/V/X. The main window forwards bare characters to it, and zooming bounces back through the main window's guarded dispatcher. The editor also depends on the concrete main window class. I want each editor button to be a real command with its real key as a shortcut, keys passed on as key presses rather than bytes, zoom called directly, and the editor written against the program window's interface. That makes the key handling readable, keeps it consistent and lets it be tested.

Today every editor button except stop and help is connected through `clicked` to `EditorCommand(b.command)`, and `KeyPressed` turns keys into the same bytes. F2 to F12 become `kEditorF1 + 1 + offset`, Ctrl+C/V/X become the control bytes `kEditorCopy`, `kEditorPaste` and `kEditorCut`, and typed characters are upper-cased inside `EditorCommand`. One large switch then decodes it all: marks and kinds through `MarkOfKey`/`KindOfKey`, the symmetry bytes 242 to 246 through a separate `SymmetryCommand`, the shift bytes 247 to 250 through an index into a table, 252 for shuffle, and `'*'`, `'/'` and `'?'` handed to `main.ExecuteGuarded(c)`. For those three, the main window zooms when it can and otherwise hands the character back, and only its command guard stops the loop. The meaning of each button is therefore spread across the button table, the key translation and this switch.

The button table now records an `EditorAction` for each button and a caption that is also its key name, so I can make the buttons the single source. For each button I create a `QAction` with the hint as its text and add it to the window. When the caption names a non-character key and the button is not `kOwn`, I give the action a shortcut parsed from the caption in `PortableText` form. Esc and F1 stay with `KeyPressed`. The button's click clears `typingInField`, as before, and triggers the action. The stop and help actions act directly, so stop still works while a shuffle runs. Every other action calls `RunButton(tag)`, which switches on the action enum. This removes `SymmetryCommand`, and zoom becomes `main.Zoom(CellSizing::...)` with no round trip. `RunButton` returns early while typing in a field or during a long operation. The old escape-while-running branch is gone because the stop action now covers it.

Qt only matches shortcuts in the active window, so `KeyPressed` still handles F2 to F12 itself. It converts the key to its portable name, looks it up with `ButtonOfKeyName` and triggers that action. Ctrl+C/V/X go through the same lookup by "ctrl+c" and similar names. Typed characters go through `ButtonOfCharacter`, which by its contract accepts either case and maps "," and "." to "<" and ">". Characters that match no button still return true, as they did before. Instead of a byte dispatcher, the main window gets `SetEditorKeys` with a callback that takes a `KeyPress`. `KeyFromMainWindow` drops the key while typing in a field and otherwise runs `KeyPressed`, so both windows share one path.

The editor now takes a `ProgramWindow&`, so its parent is `mainWindow.Widget()` and `ShowEditor` looks up an existing editor through `Widget()`. The file chooser call is reduced to `ChooseFile(main, this, ...)`. The clipboard read uses `LevelPlace::Clipboard()` in place of an empty string. These follow from changes elsewhere, and the includes need to match.

Edge cases. Shortcuts such as Ctrl+C sit on the window while the title and alphanumeric fields are editable. I probably rely on the line edits' shortcut override to keep their own copy and paste, but I need to check that. `RunButton` also guards on `typingInField`. The alphanumeric buttons keep their enabled check. Round-colour handling and the round mark/block placement keep their behaviour.

Tests should check that each F-key and Ctrl key triggers the right button's action, both when the editor is active and when the key arrives through `KeyFromMainWindow`. They should check that lower-case letters and "," and "." work, that Esc and F1 get no shortcut, that the zoom buttons resize the board, and that stop works during a shuffle while other buttons are ignored.